On ModalBar, the strike amplitude only seems to make a note louder or quieter. A hard strike and a soft strike should also differ in tone: softer sticks should dull the upper modes compared with the fundamental, the way a mallet's hardness does. The tests don't pin this behaviour down. One "must not change the sound" entry even lists hardness, though it compares a note with itself. The strike-position test also computes its expected gains with the same sine formula it is meant to check. I want both behaviours pinned to independently worked numbers.

Besides HardnessZeroKeepsTheStrikeOut, the only test that touches hardness today is the entry "stick hardness does not colour the tone" in ChoicesThatMustNotChangeTheSound. It plays preset 2 at 700 Hz with 0.7 against exactly the same arguments, so it can never fail and says nothing. Its name also states the opposite of what I want. The strike amplitude should act as the stick filter's gain, a, with 1 - a as its pole, so the stick filter is a one-pole lowpass. Lowering the hardness then pulls the pole towards 1 and darkens the excitation. I still need to check the ModalBar source for how strike amplitude reaches the stick filter now. Probably it only scales the output, or it sets a fixed pole. Either way the entry has to go, because once hardness colours the tone it is false.

To pin the behaviour down, I use the fact that everything after the stick is linear and the same for two notes that differ only in hardness. At any mode frequency, the ratio of the soft note's peak to the hard note's peak is then |H_soft| / |H_hard|, with |H(w)|^2 = a^2 / (1 - 2(1 - a)cos w + (1 - a)^2). I work this by hand for a = 0.7 and a = 0.1 at the four frequencies preset 2 rings at for a 700 Hz note. Those are 700, 2856 (×4.08), 4668.3 (×6.669) and 3725 Hz, the last one fixed. The square roots of the quotients give 0.7287, 0.2647, 0.1790 and 0.2130. I write the cosines and intermediate quotients in a comment so the numbers can be checked.

For tolerance I use 0.002 times the ratio. That covers rounding to four figures and little else. It is fair only if both notes have died away within the 1 << 15 frame window, so the window's edge adds no leakage. If either note still rings at the edge, the bound would need loosening. Comparing magnitudes rather than complex bins avoids any reliance on phase.

The strike-position test has a related weakness. It computes expected ratios through positionGain, a small helper that repeats the mode sine formulas: 0.12 sin x, -0.03 sin(3.9x + 0.05) and 0.11 sin(11x - 0.05). A mistake shared between that helper and the implementation would pass unnoticed. I replace the helper with gains worked by hand in degrees, treating 0.05 rad as 2.8648°. Each case then carries its own three gains, alongside the reference gains at p = 0.3. The working goes in a comment, including the reductions past 360°, such as 591.1352 to 231.1352.

The clamping cases need care. For p = 1.5 the gains are those of p = 1.0. For p = -0.3 they are those of p = 0. At p = 0 the first mode's gain is exactly zero, but the other two modes are nonzero because of the ±0.05 phase offsets. Their expected ratios are small. That is why the existing tolerance, 0.025 × max(1, |expected|), must stay unchanged, along with the advice strings the clamps print. Comparing the real part and requiring a near-zero imaginary part stays as it is.

Beyond the tests, the ModalBar implementation has to drive the stick filter from the strike amplitude on each strike. A hardness of zero must still keep the strike out entirely, and HardnessZeroKeepsTheStrikeOut should keep passing. With a = 0 the gain is zero, so nothing gets through even though the pole reaches 1. I'll check that this case can't leave the filter holding state from an earlier strike.